`zenth-link sweep` resolves relative transmitter and receiver model paths against its scratch folder, not the directory where the user ran the command, so a sweep given relative paths fails or opens the wrong files. Relative paths should mean what they mean at the prompt, as they should for the other commands. Sweep points should also skip the new model-consistency measurement, which would cost extra model calls at every point. The tool identity in the sweep's recorded inputs should match how other commands record it.

In `SweepCommand` I construct `inScratch`, a `WorkingDirectory` on `settings.workers.scratch`, and only then call `WithAbsolutePaths(options.transmitter)` and `WithAbsolutePaths(options.receiver)` inside the `ModelSource::Open` calls. By then the process is already in scratch, so any relative path is made absolute against the wrong folder. The fix is ordering: I build `transmitter` and `receiver` as `ModelOptions` before the working directory changes and pass those to `Open`. I keep the scratch directory change itself, because models that write debug logs should still write them there. The same ordering bug sits in `SweepPoints`, so it gets the same treatment, and `run` needs the same care for its model and dump paths.

`LinkAnalysis` now has a `measureConsistency` setting. When it is on, each model gets an extra `AMI_Init` with a unit impulse (`UnitResponse`), plus linear-mode predictions. That is useful for a single analysis. In a sweep, though, it multiplies model calls across every point and worker, and nothing the sweep reports uses it. So I turn it off in `settings.link`, next to `showProgress = false`, and leave the caller's `link` alone.

For the recorded inputs, I replace the hand-built name/version object with `ToolJson()` so every command describes the tool the same way. I still need to check that its fields match what `SweepInputs` wrote before, since any cached input comparison would change otherwise.

A test should run a sweep from some directory with relative model paths and confirm the models open. It should also confirm that sweep points make no unit-impulse `AMI_Init` calls.